When a port cannot be opened, the reason ("Busy", "missing", "permission denied", "not a serial port") shows only in the port dialog's tooltips. Those tooltips are hard-coded English and ignore the language file. Connecting silently drops the same reason when the first port fails to open. The reason should come from the chosen language file, and connecting should report it too.

Right now the serial port header owns PortOpenError, and LastOpenError is a plain SerialPort member. So only code holding a SerialPort can ask why Open failed. The port dialog builds its tips in PortButtonTip from fixed English strings, looking up PortAccessGroup itself. Connect and ConnectOn call port.Open on a LinkPort and discard the failure. To report the reason there, LastOpenError has to be part of the LinkPort interface. I'm moving the enum out of this header, probably next to the interface, and making SerialPort's LastOpenError an override. Test fakes of LinkPort then need their own override returning None.

Probing a port and wording its tip should sit in one shared place that takes the dialog's language. Then the dialog just sets the tip, and the group lookup moves out of SerialPort with it. I'm also adding a PortNumbers helper listing the COM numbers that currently have a device, in increasing order. That is probably for the connect search to use. The dialog tests should stop pinning English sentences. They should check that a busy port's tip is its device path plus the language file's IDS_PORT_BUSY text. They should also check that the device-less COM5 ends with IDS_PORT_MISSING's text.